When the Find Files dialog is closed, whether by starting a search or by cancelling, it calls a full event-loop pass right after hiding. That pass can run unrelated queued work, such as timers, clicks or a quit request, in the middle of the handler. The dialog should still vanish visibly before a long search starts, with the glass overlay gone too. Nothing else should run in between.

Right now lblFind_Click hides the dialog and then calls QApplication::processEvents so the library window repaints where the dialog was. After that it hides gGlassForm and runs the search. lblCancel_Click also pumps events after hide(). processEvents delivers every pending event, which means reentrancy: a queued click or timer could act on state the handler is halfway through changing. On a plain window system without compositing, the uncovered area waits for an expose event from the window system, and only the event loop handles that. So just dropping the call would leave a stale image of the dialog on screen during the search.

My plan is to note frameGeometry() before hiding and merge in the glass form's geometry when it exists. Then I call LongWork::PaintUncovered with that area. It repaints the part of each visible top-level window that lies under the area, at once, and handles no other event. Cancel starts no long work, so hide() alone is enough there. The QApplication include can go. The test should check three things: the window under the area paints exactly once, a window elsewhere is not painted, and a posted event does not run until the loop does.